The reference-ring drawing takes the whole run state, and it has a second, tallying variant that exists only so tests can count loop passes. Drawing the rings should need only the screen, the ring tables, the settings, the integer arithmetic, the background colour and a progress sink. Its work units, break checks and frames should then be observable through that sink, with no separate tally path.

Today draw_reference_rings and draw_and_tally_reference_rings both take RunState. The helpers reach into state for everything: screen, rings, settings, ints, background_colour, and state.step() for break checks. The ring tables themselves are declared in the run-state header. The extra RingTally struct duplicates the drawing just to expose counts, including the last single-precision loop values. I want the rings module to own RingTables and ring_points. The public function should take exactly the parts it uses plus a Progress. Internally, one small bundle of references, RingDrawing, can replace RunState in dot_on_background, store_ring_point, ring_point_position and draw_spoke. The run-state header then includes this header for RingTables instead of defining it.

The progress contract I intend: each ring is a unit of work numbered from 0, each ring point and spoke sample gets a check, and there is a frame after each ring. Only pixels still showing the background are dotted. The pass-count test should use a counting Progress. It should expect 120 units numbered 0 to 119, 120·1440 + 120·24·100 checks and 120 frames. The other tests probably need a helper like draw_rings_of(run.state) that forwards the pieces.